The crack bench case hands the matcher its images whole, as float buffers. The window works differently: it reads 8-bit images a strip of rows at a time. So the bench does not test the path users actually run. By default it should read its images the way the window does. Users still need a way back to whole float images, through a 0|1 command-line option.

Today the crack case renders reference and deformed fields, quantises them to eight bits as float vectors, and builds each ImageSource straight from those buffers. The window instead converts rows from 8-bit QImages on demand, so the bench measures a path the window never uses. Any error in strip conversion or in the deformed band would go unseen. I will build the grayscale QImages once, reuse them for the save-pair output, and construct the sources through gui::referenceRows and gui::deformedRows over the whole image rect. The deformed band comes from gui::deformedBand with zero offsets. Keeping the float path behind a setting lets me compare the two paths directly.

This file only gets the option-table entry and help text for crack-streamed. It is a flag, defaulting to 1 as the BenchOptions field does. I add it next to the other crack options. A test should pin down that streamed and whole-image runs give identical crack figures, since the pixel values are the same 8-bit data.